When a copy of a disk has lost its signature track, the report tells the user which titles can still be cut with castle-extract --title. Today a title is named only if every run of every one of its files is readable. A copy that is short one sector says nothing about "The Castle" even though three of its four files are intact. The JSON `runs_present` list also names titles for disks that do have track 79, including recognised originals and ordinary whole disks. The hint should name every title with any whole files, say how many of its files are whole when some are missing, and say nothing for a disk that has track 79.

Right now `TitleRunsPresent` selects the image, walks the title's file table, and returns false at the first run that is too long for the buffer or that `ReadSectors` cannot read in full. So it is all or nothing. It also never asks whether track 79 is there. `PrintHowToCut` and `PrintRunsPresent` both depend on it. As the existing test shows, a recognised `TheCastleDisk()` gets no text line yet still gets `["castle","excellent"]` in JSON, so the JSON carries a hint that only makes sense for a copy.

I want one function that answers both questions. I'll replace the bool with `TitleFilesOnCopy`, which returns how many of the title's files are whole. It returns 0 when the image cannot be selected or when `IsPresent(image, kSignatureTrack)` holds, because then the signature decides. I could have each caller check the verdict instead, but the text and JSON paths would then have to agree on that check separately. Putting the gate in the function keeps them consistent. Counting means the loop no longer returns early: each row adds one when its run fits `sizeof run` and reads back its full length.

Callers change to match. `PrintHowToCut` keeps a `whole` array next to `present`. I have to index it by `count` so that `whole[i]` lines up with `present[i]`. After a title's name it adds " (N of its M files)" when the count is below `kFilesPerTitle`, which probably means pulling in the header that defines that constant. `PrintRunsPresent` adds `files_whole` and `files` to each JSON object. The header comment should describe the count and the 0 for images that have their track.

The test should cover several cases. Without track 79, both titles are whole. Dropping sector 8 of track 61 as well now keeps "The Castle" with 3 of its 4 files plus "Castle Excellent", and the text line and `["castle","excellent"]` should say so, with `files_whole` giving `[3,4]`. The recognised disk now gets `[]`. A whole `StandardDisk(1, 2, 3)` of neither title, which has its track 79, also gets `[]`. The existing truncated standard disk stays at `[]`.